The spreadsheet gateway's contract does not say what callers may rely on. Nothing states which thread may touch a workbook or the cells it hands out. Nothing promises that errors arrive as our own exceptions with messages a user can act on, or that a workbook can still be destroyed safely after a failure. The interface also carries a fill-reading method that only tests use. I want the header to state the threading, error and lifetime guarantees that every backend must keep. It should also say what the cell access's bulk read returns, and it should drop the test-only fill query from the interface.

Today the Workbook comment says, besides how rows, columns and colours are given, only that destroying it closes without saving unless handOverToUser() was called, and that every method throws SheetError. Excel's objects live in a single-threaded apartment, but the header never says so. That is why the dialog could open the workbook through the input pause and then drive it from the UI thread. I am moving all the office work, from open to close, onto one worker thread. The contract therefore has to say that a workbook and its cells belong to the thread that opened it. It must also say what a breach does: a call from another thread throws SheetError naming the call, and destroying on another thread ends the program, the way a joinable std::thread does. The in-memory backend probably has to enforce the same rule, presumably through a thread-bound wrapper, so a breach shows up on every platform and not only under COM.

The askForBlock comment currently justifies whileWaiting as keeping the caller's window painting. Since the workbook now runs on a worker thread, I am rewording it to say the callback runs on this thread, and to name SheetError for failures other than cancellation. For cells(), I am spelling out what readTexts gives: display texts exactly as the application shows them, one per requested cell, row by row in the order asked.

fillOf is only used by tests, so I am taking it off the interface. That lets me drop <optional> here. The Excel backend keeps it as a plain, non-override method, and the gateway tests reach it through a helper. Callers that used colourCell move to colourSpans. Tests should pin down several things: a call from a foreign thread throws SheetError with the call's name, a failed read still allows safe destruction, and readTexts keeps its row-by-row order.